A scripted single-entity pick only accepts an entity handle ("#N" or "#N@x,y,z"), a keyword, or the question's way-out label. A user clicking in the drawing has no way to say "here" and let the pick find the entity at that spot. Scripts should accept a bare click point, "@x,y" or "@x,y,z". It should take the latest entity near that point that the selection filter accepts. It should say so when nothing is taken.

Right now decPickSingleEntity refuses any answer that does not start with '#' and is not a keyword or the extraText label. So a click has to be written as a handle, and the filter is only asked about that one entity. I want '@' answers read with host::ReadPoint. Malformed readings are skipped. NotAPoint is refused with a hint about the click format. A real point goes to a helper, EntityAtPoint, which walks LiveEntities from newest to oldest. For each entity it projects the eight corners of its bounding box through the active view's WorldToWindow, widens that window rectangle by a 10-unit aperture, and returns the first entity the point falls in that FilterAccepts takes. Testing in window space, not world space, keeps the aperture tied to what the user sees. Taking the latest entity matches how overlapping picks usually resolve. When nothing qualifies I show "nothing at … is taken here" and ask again. The success path (set outId and outPickPoint, highlight, finish) moves into a shared lambda, so the '#' path and the '@' path log the same thing. The refusal text also has to mention @x,y,z.

The test needs a drawing with a line and two points. A click at (1,1) under FT_POINT should take handle 3, the later point. (50,50) should give the "nothing" message. (19,0) lies 9 units past the line's end: without a filter it takes the line, but under FT_POINT it is refused, and the way out then returns eEnded.